In the save dialog, if I pick a different file type from the type list and type a name with no extension, the file is saved with the request's original default extension rather than the extension of the type I picked. A "Bitmaps (*.bmp)" save can end up named .emf, or the other way round. The name's extension should follow the chosen type, so the name and the written format agree.

Today DefaultFileDialog turns the request's filter into Qt name filters, selects the one at FilterIndex, and calls setDefaultSuffix once with r.DefaultExt. That suffix never changes afterwards. So when the user switches filters, a bare typed name still gets the original extension, while the file type the dialog reports is the new one. With BMP export being registered alongside EMF, that mismatch gets easy to hit. I could try deriving the extension later from answer.FilterIndex. But the name returned from selectedFiles already has the stale suffix appended, so it is simpler to update the default suffix live, through the filterSelected signal, while the dialog is open.

I need a small helper that pulls the first pattern out of a Qt filter string like "Bitmaps (*.bmp)". It takes the text after the last '(', cut at ')' and at the first space, and keeps what follows "*." if that exists. It has to return empty for "*", "*.*" or any pattern that still holds a wildcard, and in that case I leave the current suffix alone. I only hook the signal when r.DefaultExt is non-empty, so requests that asked for no default suffix keep behaving as before. Tests should cover the helper on a plain filter, a filter with several patterns (first one wins), "*", "*.*" and something like "*.b?p".